The `max_memory` limit today only counts the bytes of decoded strings. A stream of many small values, such as empty arrays, short keys or numbers, can make a reader allocate far more than the limit. The limit should bound the total memory a reader hands out, counting every value it produces.

Today MemoryMeter charges only string bytes, whether they were read or copied, so the limit bounds string payload and nothing else. Every decoded value still needs a Python object plus a slot in its container, or a native Value. Object entries and top-level results also cost memory of their own. A document of tiny values therefore stays under the limit while using many times that much. I want one documented cost model in the limits header, beside DecodeLimits, so every reader charges the same amounts. There is a per-value cost, extra costs for strings, containers and entries, and a larger cost for top-level values, since those are held apart until the stream ends. The constants should be at least as large as the biggest form a value takes. That is better than measuring real allocations, which would differ between the Python and native readers.

Array lengths and entry counts can be large, and multiplying them by a cost could overflow. So I am adding a saturating charge_each that clamps the product to UINT64_MAX, which then fails against the limit. The readers probably still need to call the charges at each value, entry and top-level result, and to count decompressed block sizes. Tests should show that a stream of many empty arrays or short strings now hits memory_limit_exceeded under a limit it used to pass. They should also show that a huge declared count does not wrap around the charge.